An adapter Busy event is treated as a status-only event today. It leaves the in-flight row untouched and pending, so a read whose address stays busy is issued again with no end. Busy should count as a failed attempt like the other faults: the row shows a "BUSY" word, and a pause comes before the next try.

The dispatch tests treat the fault events alike: BusError, SlaveNack and ArbitrationLoss each write their word into the row and pause before the next attempt, 1000 ms for a bus error and 100 for the others. Busy is instead listed with NotResponding, SlaveAddrChanged and GeneralCallChanged. Those are events that leave the row's data text empty and pendingRow unchanged. The dispatcher gives Busy no fault handling, so an address that stays busy is never given up. I'm adding a Busy case to DispatchAdapterEvent that calls Fault with RowFault::AdapterBusy and the ordinary retry pause, and that counts it as an attempt, so the row gives up after its attempts.

The kernel error table changes in the same pass. EBUSY now maps to BusError instead of Busy, because a held address is refused before any transfer. So Busy probably reaches the dispatcher only from other adapter paths; whether any do needs a check. In the test file, Busy moves out of the status-only loop and into the faults table with the word "BUSY" and a 100 ms pause. That pins down that it writes its word and waits the shorter pause, not the bus-error one.